The Find and Replace commands only do something when a test script has been installed. In normal use they return false right away, so nothing happens when a user asks to find or replace text. Both commands should open a real dialog, and the user's choices should be returned to the caller. Scripted test runs should keep working as they do now.

Right now execFindDialog and execReplaceDialog ignore their parent and profile arguments. When a FindDialogScript is set, each one calls it with false or true. When none is set, each returns false. So in real runs the feature is dead.

I'll keep the script check first, so the existing tests that inject results keep passing unchanged. If no script is set, both functions fall through to one shared helper. It builds a CFindBaseDialog with the parent, the profile and a form descriptor, runs it modally, and copies findResult() into the out parameter only when the dialog is accepted. On cancel the function returns false and leaves result untouched, which is the same contract callers have now. Using one base dialog with findForm() and replaceForm() is better than two separate dialog classes, because the two variants differ only in layout. The wrap question dialog is also being turned into a real dialog, so a search that wraps can prompt properly. A test should check three things: the script path still bypasses the UI, an accepted dialog fills in result, and a rejected dialog returns false.